On large pedigrees, phasing by block extension and the bottom-up inference pass get slow. Every call to find the next bottom-up member rescans the whole family, so that pass grows with the square of the family size. Each block walk also rebuilds its view of the whole map, so it costs the full map instead of what its block holds. Both should scale with the family and the block while producing the same results.

Today `inferencePass` calls `nextBottomUp` once per member until `visitedIds` covers everyone. That search looks for the lowest unvisited id that is ready and whose father's children are ready, and it rescans the family every time, so the loop is quadratic. In `runBlockExtension`, each `extendFromSeed` and `findNextBlock` builds its own indexing state, and the same probably happens inside `extendToChild` through `fileMember`. Every walk therefore pays for the whole map. I'll put a `BottomUpOrder` in the pass. It is built from the pedigree, I take ids from `next()`, and I report each visit with `visit(id)`. I keep `visitedIds.insert` as well, because `inferFromParents`, `inferFromChildren` or their helpers may still read that set. For the block walks I build one `PhaseIndex` and thread it through the seed and next-block calls, using the new overloads.

Readiness only grows, so an incremental order can give exactly the ids that repeated `nextBottomUp` calls would give. That equivalence is what a test should pin down. The test should also cover an empty pedigree and the 0 return when nothing qualifies. The index overloads require every member to have the family's locus count, which the old entries checked with `sameLocusCount`. I still need to confirm that this holds when `runBlockExtension` reaches the walks. Block-extension output should match the old path exactly.